The sweep, relaxation-diagnosis and safe-formula reports each repeat the same logic for writing a report file next to the open problem. That includes the name, the case-insensitive overwrite, the atomic write, the error message and the current-report update. Each also keeps its own copy of the failure text. Report writing should live in one shared place so the behaviour and the message cannot drift apart.

Today writeSweepReport, writeDiagnosisReport and writeSafetyReport each do the same steps. Each takes PROBFILEBASE() plus its suffix (_TARAMA.TXT, _GEVSETME.TXT or _GUVENLI.TXT), which is empty when no problem is open. If findExistingPath finds a file of that name in another letter case, it writes over that one. It builds the bytes with the final name, because the report shows its own file name. It writes through writeFileAtomically, calls ERRMESS with an identical kWriteFailed string on failure, and sets G().CREPORTFILE. I'll put a reportFileBeside(suffix) and a writeReportBeside(port, suffix, bytes) next to PROBFILEBASE. The content is a std::function taking the resolved file name, so each report still renders with the name actually written. That is why a finished QByteArray can't be passed in instead.

The three kWriteFailed constants go away. The *ReportFile() helpers become one-liners. Order matters: an empty name must fail before bytes are built and written, and the existing-case lookup must apply only to a non-empty name. A test should check that an existing file in different case is overwritten and named in the report, that no open problem gives the error and an empty result, and that CREPORTFILE is set only on success.